The scripted message service used in tests hands back whatever answer was scripted for a box, even when that answer is not one of the box's buttons. For example, it will return "Yes" to an Ok-only box. Such a test drives code down a path no real user could reach. The service should report a scripted answer that is not one of the box's buttons as a test failure, and fall back to a harmless answer instead.

Today ScriptedMessageService::present takes the next expected entry and checks only that its key matches the message. On a key mismatch it calls m_onFailure and returns safeAnswer for the message's buttons. Otherwise it returns next.answer unchanged. A script can pair an Ok-only box with Yes, or a YesNo box with Cancel, and the caller then sees an answer it has no handling for. I want a second check after the key check. It should ask whether the scripted answer belongs to the button set, report through m_onFailure with the message description, and return safeAnswer just as the key mismatch does, so both failures behave the same.

The membership test is a small switch on MessageButtons. Ok accepts only Ok. YesNo accepts Yes or No. YesNoCancel accepts anything except Ok, which assumes those four are the only answers, so I should confirm the enum. A test should script a wrong answer for each button set and expect both a failure and the safe answer back.